Several self-update tests slow down the bundle's signing check by hand. Each one renames the bundled codesign tool, writes a shell wrapper that runs extra commands on --verify and then hands off to the real tool, and fills in paths by placeholder substitution. This copy-pasted setup is easy to get subtly wrong. The tests should share one way to hook extra shell commands into the verify step, so each test states only what should happen there.

In the "check" step of this test, the code renames the bundle's Contents/MacOS/codesign to a ".real" copy. It writes a sh script that, on --verify, touches the verifying file and loops until the go file exists or the parent dies, then execs the real tool. Paths go in by replacing @VERIFYING@, @GO@ and @TOOL@ in the script text. Another test, closingEndsTheUpdate, has the same scaffolding with a different body. The only part that differs is the commands run on --verify, so I'll have each caller pass just the bundle path and that body to a shared helper, wrapSigningTool, that does the rename, wrapping and exec, and returns a bool to wrap in QVERIFY.

Inside this test I'll build the body with QFile::encodeName rather than toUtf8, so the path bytes follow the filesystem encoding. The body keeps the two-space indent and leaves the trailing newline to the helper. The path is still single-quoted, so a temp path containing a quote would still break it. The helper itself and the other caller's move to it are already done. The test's behaviour stays the same: the check must still block until go appears and must stop waiting once its launcher is gone.